When a download in the resource dialog is cut short, for example because the service goes away or the program is closed, the row and its progress are lost. The next time the dialog opens, nothing shows that a partial file exists. Unfinished downloads should be listed again when the program restarts, and the user should be able to continue each one from the bytes already saved. Continuing should ask the service for a fresh address, because video hosts may have moved to new ports. The finished file has to match the source exactly.

Right now startDownload builds a BTResourceDownloadListItemWidget from the file and the directory line edit, inserts the row, and connects only deleteFile. Nothing records that the download exists, so when the dialog goes away the row is gone and the part file is orphaned. I'll add a DownloadRecordStore member alongside m_records. startDownload records the file and directory. The constructor calls listUnfinishedDownloads, which loads the store and recreates rows in an OnResume start mode so they wait instead of fetching straight away. The record is removed only when the row's DownloadTransfer reports success, so a failure or interruption keeps the entry. Both the fresh path and the restored path go through one addDownloadRow helper, which keeps the wiring of delete, resume and finish the same for both.

A resumed row can't reuse its old address, because the service's ports change across restarts. The new resume slot therefore goes back through the normal download request path and lets the row continue from its .tmp part. That path needs the request to be idle, so setInputsEnabled toggles resume on every row through downloadRows(). A new row also starts with resume enabled only if m_request isn't busy. I still need to check that deleting a restored row also drops its record. Tests should cover the row widget resuming a listed download, and an end-to-end run that stops the service mid-download, restarts both the program and the service, resumes, and compares the saved bytes with the original.